The Portuguese (Portugal) text for the installer message told_command_password asks the user to put back only each password in place of %s before running the command. The placeholder can apparently stand for other values the user supplied, not only passwords, so the pt_PT text should say that, as the other locales do.

Today the pt_PT entry for told_command_password reads "Volte a colocar cada palavra-passe indicada no lugar de %s antes de o executar." The English source now reads "Put back each password or value you gave in place of %s before you run it." The zh_TW, zh_CN, vi_VN, cs_CZ, tr_TR and da_DK entries add the same "or value" wording. The Portuguese text has not caught up, so a pt_PT user who masked a non-password value would be told only about passwords.

I only widen the noun phrase, to "cada palavra-passe ou valor indicado", and keep the rest of the sentence and the single %s unchanged so the formatting arguments still line up. Agreement is the one subtle point. In a coordinated phrase with a masculine noun, "indicado" in the masculine singular is the natural form. The message key stays the same, so no calling code changes. A test should check that each locale's told_command_password still has exactly one %s. It would also be worth checking whether any other locale files for this message are still missing the value wording.